The example analyzer module covers digest, peaks, loudness, scenes, silence and beats, but it cannot find stretches of black pictures or frozen video in a clip. Both are routine checks when preparing footage: leftover black slates, dropped signal, or a stuck frame. I want two more registered analyzers, "black" and "freeze", usable from the command-line tool and the tests. They should report time-ordered segments with frame and second bounds, accept parameters in the style FFmpeg users already know, and have their result layouts documented in the public header. Their cached results must be checked like the others before anyone trusts them.

The public header says loading the library registers six analyzers, each with a fixed GUID and AnalyzerType 0. It documents each result blob's layout in the comment block, gives each analyzer a name constant such as kBeatsAnalyzerName, defines a plain result struct, and exports a Decode function that returns empty when the blob does not have the documented layout. Nothing in it detects black or frozen pictures. Scenes is the nearest existing video analyzer, but it reports cuts, which are instants, not runs of pictures.

I am adding "black" and "freeze" as two separate analyzers rather than turning either into a mode of scenes. Each needs its own cached result under its own fixed GUID, and their parameters differ: black takes d, pic_th and pix_th, while freeze takes n and d. Both accept stream=N like the other video analyzers. Both report the same kind of output, a list of frame runs, so I am defining one VideoSegment type with startFrame, endFrame, start and end. Black and Freeze each hold a vector of those segments alongside their thresholds, frameRate and frameCount. Black stores minimumSeconds, pictureThreshold and pixelThreshold. Freeze stores minimumSeconds and noise. The blob layouts follow the existing header style, with doubles first, then uint64 frameCount, uint32 segmentCount and uint32 0, then 32-byte segments. The header comment count changes from six to eight.

The semantics need to be exact in the documentation because they are cached for good. A picture is black when at least pictureThreshold of its luma samples, measured on pictures scaled to 256 across, are at most pixelThreshold of full scale. A segment ends at the first picture that is not black, and endFrame is that picture, or it ends at the end of the last picture. So segments are half-open intervals. Freeze compares each picture with the first picture of its run by mean absolute luma difference. Noise can be given in dB below 0, with -60 as the default, or as a ratio from 0 to 1. Its stored value is always a ratio. Only runs of at least minimumSeconds are reported. A file without video is not applicable, the same as for the other video analyzers.

Decoding must treat a cached value as untrusted bytes. A shared segment decoder checks that the blob size equals the header size plus count times the segment size before it allocates. It then checks each segment: every one must have at least one frame, start no earlier than the previous segment's end, end no later than frameCount, and have finite second bounds with end at or after start. The decoder header comment should say this, next to the existing peak envelope rules.

Beyond this header, several other places need updates. The registrar's entry array grows to eight entries. The internal header needs Encode and Create declarations plus two new fixed GUIDs. The describe layer needs summaries and JSON with units for segments. The dispatch that checks whether a blob decodes as an analyzer's result probably also needs entries for the two new GUIDs, and that still needs a look.

Tests should round-trip both encoders through their decoders. They should check that a blob one byte short, segments that overlap, an empty segment, and a segment ending past frameCount all decode to empty. On a synthetic clip with a known black or held stretch, they should confirm the start and end frames and the half-open end convention. They should also check that the dB and ratio forms of n produce the same stored noise.